When Quorvel is launched while a running copy is in the middle of quitting, the new launch can hand its request to that dying copy, and the request is lost. Launches should instead wait for the quitting copy to go and then run themselves. Two more gaps need closing. A background start by the helper should leave an already running copy alone and should not bring anything to the front. When the single-instance lock can't be kept in the application-support folder, the user should be told what is wrong and how to fix it.

Right now the app object takes the launch channel through listenForLaunches and keeps it, along with its notifier, until the object is destroyed. So while the model is shutting down, the socket is still listening. A later launch connects, sends its request and exits, and nothing ever acts on it. The fix is to close the channel at the very start of quitting. I'll connect to QCoreApplication::aboutToQuit with model_ as the context object and reset launchNotifier_ and launches_ there. I make that connection before shutDownCleanly so that, as I understand Qt's connection ordering, the reset runs before the model's own shutdown. After that, a new launch finds nobody listening and falls back to waiting for the lock, which the new start-up code in main handles.

carryOut also has to handle the new LaunchRequest::background. It should return straight away, with no reopen and no window raised. For the folder problem, reportFolderProblem builds a message from the folder name and std::strerror(problem.code), which needs <cstring>. It says the folder should be made a real folder of the user's and the app restarted. The message goes to AppModel::noteFolderProblem, which must be called before start-up. startServer then shows it when there is no linked-folder problem. Tests should check three things: a launch during quit is not swallowed, a background request changes nothing, and the folder message appears as the server problem.